The wave-out layer can hang. When the sound server stops answering, any application call that waits on the device thread blocks for good, and so do reset and close. When the server only restarts, playback is lost instead of carrying on. Callers should never hang: a silent device should be given up with a clear error, and a briefly lost one should resume where it left off.

Today WaveOutDevice runs one thread that owns the sink. Pause, Restart and Reset hand that thread a command and wait for the result with no time bound, and the destructor sends Quit and joins the thread. If a sink call never returns, as with a sound server that has stopped, every caller behind it blocks, and waveOutClose blocks too. Loss is treated as final. I move the state into a shared core that the thread keeps alive. The lock is held only for bookkeeping, never across a sink call. Callers wait with a bound: a longer one for opening, and shorter ones for reset and close, since the device is going anyway. A device that misses its bound is marked lost with its own text, its buffers come back, and its thread closes the sink once the call finally returns. In this header I add waveOutCheck so a caller can see the loss and its text. PcmSink gets a ReopenLimit with a default of five seconds, so that a lost sink is looked for again and play picks up from the first frame not yet played.

The test device needs Freeze, Restore and SetReopenLimit. Its own reopen limit is zero by default, so the existing lost-device test keeps its behaviour. The tests should pin down several things. A reset on a frozen device returns the buffers, later calls fail with "does not answer", close returns, and the device closes after it thaws. A restore within the limit replays each frame once, in order. A loss that outlasts the limit, or that happens while paused, returns every buffer without a restart.